No test covers what happens when a loose photo sits between two folders whose names map to the same server directory (such as "a_b" and "a/b"). The exact FTP command sequence and the failure report in that case should be pinned down so later changes to send order cannot silently alter them.

An existing SendOrderTest case shows that folders sharing one directory name reuse it unless a loose photo comes between them. A loose photo makes the sender CDUP back into the order directory to upload it. The next folder then issues MKD for dirOf("a_b") again instead of reusing the open directory. What nothing checks is the server refusing that second MKD. I script the MKD replies as "257 Created" twice, then "550 Exists". The expected sequence is MKD and CWD of kOrder, MKD and CWD of the shared directory, APPE 1.jpg, CDUP, APPE luzem.jpg, the repeated MKD, and then straight to QUIT.

The test asserts the full ftpCommands() list. That proves no CWD or APPE of 2.jpg follows the refused MKD. It also asserts that progress.failures() holds exactly the directory-creation message, with its text as it currently reads. The behaviour stays as it is. Whether an "exists" reply on a re-made directory should be tolerated is a separate question that still needs a look.